The move-to-Applications step can't be tested. The code that copies the application into place, refuses to overwrite a copy already running at the destination, and clears the old location is tangled with dialogs, process launches and exiting the program. So none of its outcomes can be checked without ending the test process. I want that step to report what happened (moved, already running there, cancelled or failed) instead of acting on it. I also want tests proving that a move clears the old place, and that a running copy or a failed copy leaves both places untouched.

Today the copying lives in copyToDestination, a helper private to the move-offer code. On the unprivileged path it checks whether the destination exists and isRunningFrom it. If so, it logs, starts the program at the destination detached, and calls std::exit. Otherwise it calls copyIntoPlace, and on error it logs and shows the failure alert. On the privileged path it runs copyIntoPlaceAsAdministrator and maps Done, Cancelled and Failed to a boolean, also showing the alert on failure. The caller then removes the old copy and relaunches. Every interesting branch either exits the process or raises a dialog, so a test can't reach it.

I am pulling that logic out into a public moveApplication that returns a MoveOutcome with four values: Moved, AlreadyRunningThere, Cancelled and Failed. It does the copy and then calls removeOldCopy itself, and it leaves switching to the running copy, showing the alert and relaunching to OfferMoveToApplicationsFolder. I considered keeping the bool helper and stubbing out the side effects, but a return value that names each case is simpler. It also lets the caller decide what the user sees. Since moveApplication now does the removal and returns, removeOldCopy still needs a look: it has a std::exit(0) in it, and on the success path it has to come back to the caller, not end the test run. The header needs to include ApplicationCopy.h because the new declaration takes an ApplicationCopy. OfferMoveToApplicationsFolder has to be reworked to switch on the outcome. For AlreadyRunningThere it starts programOfCopy at the destination and exits, as today, and it shows the failure alert for Failed.

For the tests I need a copy that behaves like the application without being it. makeCopy builds a folder containing resources/Info.json with a version marker, plus an executable named tolvan copied from /bin/sleep. That file is a real executable, and starting it with an argument keeps a process alive whose binary sits inside the destination folder. I am assuming isRunningFrom finds that process, which is the whole basis of the second test. versionAt reads the marker back, so I can tell which copy ended up where.

Three cases need pinning down. First, a plain move into an empty opt/Applications. The destination must not need authorization, the outcome must be Moved, the destination must carry version "2", tolvan must still be executable there, and the original path must be gone. Second, a copy with version "1" already installed and running at the destination. The outcome must be AlreadyRunningThere, and afterwards the installed copy still says "1" and the source still says "2". I kill the process and wait for it before reading the markers. Third, a destination whose parent folder does not exist, set by overriding destination.path after moveDestination computes it. copyIntoPlace fails, the outcome is Failed, and the copy we started from is still intact.

The privileged branch stays untested here because it would prompt for credentials. Its Cancelled outcome is only reachable through copyIntoPlaceAsAdministrator, and the empty-path guard now returns Failed without showing anything itself.